The window's log is still reached through a separate LogBox wrapper that points at a LogView widget, even though the window now holds the log as that view. Tests keep including both headers and unwrapping with widget(). The test helpers should use the log view the window actually exposes.

Today this test includes both "log/LogBox.h" and "ui/LogView.h". Its private helper logBox() returns a LogBox* taken from w->form->logBox(). The window's header now declares LogView* logBox() and forward-declares LogView rather than LogBox, so the helper's return type no longer matches what the form hands back. The fix here is small. The helper should return LogView*. The LogBox include goes away, and the LogView include moves into alphabetical order among the "ui/" headers.

I could keep a LogBox adapter around the view, but that brings back the indirection the window just dropped. Other tests are moving the same way, for example one that called logBox()->widget() now takes the widget straight from logBox(). Any call in this file that relies on LogBox-only members still needs checking against what LogView offers, probably including the code behind countShown(). The existing tests that count shown bytes should then pass unchanged through the new type.